The CBT structured session card has its English strings written straight into the code. These are the hold words ("clarifying", "repairing", "safety pause"), the expand and collapse labels, the "Thought: …" key line and the "Thinking patterns detected" heading. Because of that they cannot be translated or reworded without editing code. Those texts should come from the app's text table like the other user-facing strings. The English output should stay exactly as it is today.

Today the CbtSessionType card builder maps `holdReason` to a literal English hold word. It fills `expandLabel` and `collapseLabel` with fixed phrases and builds `keyLine` by joining "Thought: " onto `automaticThought`. It also sets `patternsHeading` to a constant. Nothing goes through the `text(services, key)` lookup that the rest of the code uses, so these strings bypass localisation. I'll put every one under a shared prefix, `ivra.thoughtChat.cbt.card.`, as `holdWords.clarifying`, `holdWords.repairing`, `holdWords.safetyPause`, `expand`, `collapse`, `thought` and `patternsHeading`. The key line becomes a template with a `value` parameter rather than a concatenation. That lets a translation move or reword the label around the thought instead of being stuck with a fixed prefix.

The empty hold word for an unknown or missing reason stays a plain empty string, because it needs no lookup. The keyLine is still set only when `automaticThought` is non-empty. The table entries need adding in whatever text resource feeds `text`, with English values identical to the old literals. The offline CBT session test should check that `keyLine` reads "Thought: I am going to get fired", that the heading and expand label read as before, and that the pattern card list still comes through with the fortune-telling slug. A hold-word case could be worth covering too.